When a printed page's header or footer holds long texts, such as a protocol listing with a long device description, the left, centre and right texts are drawn over one another. The result is unreadable. Every text in a header or footer row should print whole or clearly shortened, with no text drawn over another, so printed listings and grids stay legible.

Right now DrawPageBandText places each text on its own. Position 0 goes at the left edge, 2 ends 20 units before the right edge, and 1 is centred. None of them knows what the others take up. The grid's PrintHeaderText has the same logic inline, one call per text. A long description on the left and the centred title collide. I'll replace the per-text function with one that takes a whole row of three texts, so it can measure them together. When the centred text would meet a neighbour, it moves into the room between them. When the texts still can't share one line, they break onto a second line, and anything left over is shortened with an ellipsis. The caller passes the vertical centre of the row, so the grid's margin-based bands and the listing's 19 mm bands can share the same layout code.

PrintHeaderText then collects its three texts and calls the new function. The listing's band drawing should use it too. A test should print the shipped protocols with long descriptions plus one longer made-up one. It should check that no PDF words overprint, that the whole description, "Protocol Listing" and "Page 1 of" all appear, and that no words are missing.